The game object exposes all of its internals as public, writable fields. Tests, the soak harness and the dialogs poke the scene, the timer scheduler, the individual rule switches and the per-player "raised" flags directly. Nothing separates reading the picture from changing it, and the settings have no single place where they are applied. I want the game to own its state: the scene and scheduler readable from outside, the rules kept together as one set, and the shared-square offset recorded as a direction per player. The existing tests should keep checking exactly the same behaviour through that narrower surface.

Right now these tests treat the game as a plain struct. They read `game.scene.tokens[...]`, `game.scene.icons[...]` and `game.scene.dice[...]`. They drive time through `game.scheduler.interval`, `anyEnabled` and `advanceTo`. They flip `soundOn`, `twoDice` and `exactFinish` as loose members, and they ask `raisedFlag[3]` whether a token sharing a square has been nudged up. Every one of these reaches into storage the game should be in charge of, which is why it is hard to tell where a scene change or a setting is supposed to come from.

In the game itself, the drawable state becomes a member `view`, with `scene()` as the way to read it. The timers live in `clock`, reached through `scheduler()`. The three rule switches move into a `Rules` value held as `ruleSet`. The boolean raised flag becomes a `shift` array of `Shift` values. Because `registerTimers()` now calls `clock.add`, `timer` has to be initialised after `clock`. So the constructor's initialiser list puts `port` and `random` first and `timer` last, and the member declaration order probably has to match.

In this file the work is mostly mechanical, with a few places that need judgement. Reads of the scene go through `scene()`. The one test that deliberately plants a stale layout, setting `icons[2].visible` before a throw from the waiting place, must still be able to write. It goes through `view` explicitly, so the mutation is visible as test setup rather than something an ordinary caller would do. `scheduler()` has to hand back something mutable, because the stalling loop calls `advanceTo` on it and other tests call `setEnabled`. The rule switches are set as `ruleSet.soundOn`, `ruleSet.twoDice` and `ruleSet.exactFinish`. For `placeDiceLaysOutOneOrTwoRestingDice` that still means toggling `twoDice` between two `placeDice()` calls, so `placeDice` must read the current rule set each time rather than a copy taken earlier.

I could have made the tests go only through `setRules` with a fresh `Rules` value, as the soak harness now does. But these tests change one switch at a time on an otherwise default table. Writing the field keeps each test's intent obvious. The soak harness, by contrast, models the settings dialog, so it does use `setPlayers`, `setRules` and `settingsClosed(true)`.

For the shared-square check, the old assertion was that player 3's flag is false. I translate that to `shift[3] != Shift::Up` rather than comparing against some specific other value. That keeps exactly the old meaning, "not raised", whatever the other states turn out to be. The positive case elsewhere becomes `shift[3] == Shift::Up`.

Every expected number stays as it is: the 4000 ms move-token interval, the resting positions, the dice lefts of 14520, 16080 and 15360, the 240-unit spread offsets, and the event timings. The point is that the same assertions pass against the reorganised game, which pins the refactor down as behaviour-preserving. The other test files and the soak harness need the same treatment. The effect tests' helper also stops clearing `comDiceEnabled` by hand and goes through a table-level mid-move helper, which still needs a look to confirm it sets the same state.